When a search is ranked by free slots, the exact judge can only tell whether an armour combination's skills can be met. It cannot tell how many slots its decorations take. Ranking by free slots needs that count for each met variant, including the fixed decorations, so hits can be ordered correctly.

Today ExactCombination::Describe builds the socket holders and calls PlaceFixedDecorations, then discards its return value. CanMeet and Arrange answer only yes/no or the placement, so nothing reports the total slots taken. I want a SlotsUsed call on the same pieces array. It redoes Describe, asks the fitter for its fewest-slots answer on room_ and base_, and adds the slots the fixed decorations took, which I keep in a new fixedSlots_ member set in Describe. When the fitter returns a negative value the combination cannot be met, so SlotsUsed returns -1. Callers can then use this single call in place of CanMeet rather than running the check and the count separately.

ExactJudge needs the matching change. When the rank key is free slots, it should decide "met" through SlotsUsed and keep one count per variant, clearing the list on each Judge. Otherwise it should keep calling CanMeet. The count must cover both fixed and added decorations. It must also agree with what Arrange places, and I still need to check that FewestSlots picks the same arrangement. A test should pin down the -1 case and a body-doubling case, where fixed decorations on the body count more than once.